When Qt's own file dialog is used, in place of the platform's native one, the open, save and folder dialogs show file sizes and dates in the machine's locale, for example "12.51 KiB" and English dates. The rest of the program shows them in Chinese, as "12.51 KB" and "2026/12/15 13:51". These dialogs should match, whatever the machine's locale, and a test should be able to check them.

Today GetOpenFileName, GetSaveFileName and GetExistingDirectory call Qt's static helpers. Those helpers build and run a dialog internally, so there is nothing to hook into. When Qt's widget dialog is in use, QFileSystemModel formats the size and date columns itself, and it does not use the program's QLocale. To change that I have to build the QFileDialog myself and give it a proxy model. I don't want to subclass the file model. An identity proxy can override the display text of the Size column (skipping directories) and the Modified column, using QLocale().formattedDataSize in the traditional format and QLocale().toString in the short format. The three functions then set the file mode, the accept mode and ShowDirsOnly themselves, and return the first selected file, or "" when cancelled.

A test cannot run exec() or reach a dialog built inside those functions. So the header exposes a factory that returns the dialog before it is shown, as a unique_ptr. I forward-declare QFileDialog and include <memory>. The test forces DontUseNativeDialog, creates a file with a known size and modification time, and waits for the model to load. Then it compares the size and date cells with the Chinese text.